Starting a run hangs forever if a clearing stops while it holds the run record's lock. On file systems without these locks, the run fails outright. Starting a run should wait a bounded, short time and then give up. Where locks are unsupported, the record should work as it did before locking existed.

Today `LockRunRecord` calls `fcntl` with `F_OFD_SETLKW` in a loop and retries only on `EINTR`. That blocking wait has no upper bound. A clearing only holds the record while it reads it, but a clearing that is stopped or stuck at that point keeps the run waiting with no end. The same code returns false on any other error. A file system that lacks OFD locks probably reports `EINVAL`, so the lock counts as not taken, even though the record would serve fine without one.

I'll switch to the non-blocking `F_OFD_SETLK` and poll up to 5000 times, sleeping 1 ms between tries. That comes to roughly five seconds, and then the function returns false. I'd rather poll than add an alarm or a timer around the blocking call, because polling is simpler and leaves no signal state behind. `EAGAIN`, `EACCES` and `EINTR` mean retry. `EINVAL` returns true without a lock. Any other error still returns false.

The header comment needs to say that true can mean no lock was taken. The test comment about the record going with `EndRun` should be checked as well. Tests should pin two things: a lock held through another open file description makes `LockRunRecord` return false after a bounded wait, and a free record is locked at once.